When a phone says hello with a gateway id, the engine fetches that gateway's record from the backend. If the phone disconnects, or a different gateway takes over, before that fetch returns, the late record is still applied. The stale gateway's phone number then shows up in state and settings for a phone that is no longer there. Late records for a gateway that is no longer current should be ignored.

In CallStateNotifier::handleHello the coroutine stores the gateway id, writes connectedGatewayId to settings, and then awaits m_api->getGatewayInfo. When it resumes, it only checks that the notifier itself still exists. While it waited, a phone-lost event may have cleared m_state.gatewayId, or a second hello may have replaced it. The old response still goes ahead: it takes phone_number from the record and probably writes it into state and the gatewayPhone setting. From what the test checks, it may also send another PATCH for the gateway. I will make the early return also fire when m_state.gatewayId no longer equals the gatewayId this coroutine captured. That one comparison covers both the disconnect case and the replacement case. Cancelling the request when the phone leaves would be more plumbing for the same result, and the stale response would still need a guard anyway. I will add a short comment explaining why the check exists.

The test holds the GET for gw-1, connects the phone, and sends hello with gw-1. It waits until the request is held, closes the phone, and waits for gatewayId to clear. Then it answers the held request with a phone number. For a short window afterwards, it asserts that gatewayPhone stays unset in state and in settings, and that there is no more than one PATCH to the gateway.